The small HTTP server that the status endpoints run on is the login flow's callback server, so the status code has to depend on login and speak in login's "callback" request and answer types even though it has nothing to do with logging in. The check on which Host headers may reach a loopback server also sits in the status code, although any local HTTP endpoint would want it. The server and that host check should become one shared, neutrally named HTTP component that both login and status use. Behaviour of either endpoint must not change.

Today the status endpoints build their handlers as login::CallbackServer::Handler, take a login::CallbackRequest and return a login::CallbackAnswer. The helpers Answer and Text build those answers, HttpHandler checks the Host header, then the method, then routes on the path, and SocketHandler serves GET /status. The same file also defines HostAllowed. It splits a bracketed IPv6 literal or a trailing ":port" off the host, accepts an IPv6 literal, an IPv4 literal or "localhost" (compared case-insensitively), and lets a port through only when it is absent or equals the server's own port. That is why the file includes arpa/inet.h.

The need comes from layering. The server is a general HTTP/1.1 listener. It has idle timeouts, limits on how many connections it holds and answers that can come later. Only its name and namespace tie it to login. Status reaching into login for it is a dependency in the wrong direction. HostAllowed is the DNS-rebinding guard that any loopback HTTP endpoint needs, so leaving it inside status means the next user would copy it.

I move the server into its own httpserver namespace as httpserver::Server, with Request, Answer and Options in place of the callback-prefixed names. HostAllowed goes to a host header there, and I intend to keep its logic exactly as it is. I could instead leave the server in login and add type aliases, or keep HostAllowed in status and just export it. Aliases would keep two names for one thing and leave the status-to-login dependency in place. Exporting from status would make other code depend on status for a network check. A clean rename across the few callers is cheaper than living with either.

One naming detail needs care. Status has a local helper function called Answer, which now returns httpserver::Answer. So in this file I bring only HostAllowed in with a using-declaration and write httpserver::Answer qualified everywhere. A using for the type would collide with the helper. The arpa/inet.h include leaves with HostAllowed. The status header drops its HostAllowed declaration. It now includes the httpserver server header, and its HttpHandler comment says the Host check is httpserver::HostAllowed. Handler signatures change only in type names. The routes, the 403 and 405 texts, the Allow header, and the page's security headers all stay as they are.

Elsewhere the login flow has to follow. PlainText, HandleCallback, StartCallbackServer and the StopServer guard switch to the httpserver types and to httpserver::Server::Listen. The server's test moves with it into the httpserver namespace. Its cases are renamed from CallbackServerTest to HttpServerTest, and the death test's wording changes from "the callback" to "a request", since the server no longer knows about callbacks. Any tests of HostAllowed that sit with status probably need to move next to the new host header. Build files need a look so the new component is a target that both login and status depend on.

The tests should pin down that the moved server behaves as before. It should close connections that send no request head within the idle timeout, deliver later answers and fall back when they never come, and still answer a request queued behind more idle connections than the process has descriptors for. For HostAllowed, a test should cover the cases the old code decided: bare and bracketed IPv6, IPv4, mixed-case localhost, a matching and a mismatched port, an unclosed bracket, and an ordinary hostname that must be refused.